The start-up benchmark's results table gives the program name column only 12 characters. A new program in the comparison shows a product's main-window controls on the bare skin, and a longer name like that pushes its row out of line with the headings. The table should stay aligned for names of that length.

print_table prints a header row and one row per program. Both use the same printf layout, with the name left-justified in a field of 12 (%-12s), followed by runs, min, median, max, ratio against the first program's median, and the "visible at" column. The yardstick bare_skin gets a second build that shows a product's dialog template, a middle point between the yardstick and the product. Its name will probably be longer than 12 characters. printf does not cut the name short. It only pads it, so a longer name pushes every number in that row to the right while the headings stay put.

I widen the name field to 18 in both the header and the row format, because they must match or the headings drift. I could size the column from the longest name at run time, but a fixed width keeps the change small. The new program's real name still needs checking against 18. A test should pin down that the header and data columns line up.